On the exercise table, the Command1 button does nothing when pressed. It should convert the whole-number value shown in lblNum1 into its fraction form and put the result in the hidden lblNum2 label, as other conversion screens do. Pressing it must leave the score, the message and the current exercise alone. Pressing it again must give the same result, and the value must stay in place after moving to the next exercise.

Right now carica() connects cmdNext, cmdExit and the menu actions, but Command1 has no connection, so clicking it has no effect. The project already has the conversion logic: Numeroafrazione takes a double, a precision argument and the decimal separator from SeparatoreDecimali(). Its std::string result is in Windows-1252, and daWindows1252 turns that into something QString can take. So the right move is to call those existing helpers, not to write a new fraction routine inside the form. I need the headers for localita, numerofrazione and record, a Command1_Click slot declared in the header, and the connect call in carica() next to the others.

The value is read with lblNum1->text().toDouble(). Since it is a whole number, I expect the conversion to give it back unchanged, for example "3". lblNum2 stays hidden, so this is only state held behind the scenes. The slot must not touch the score labels or lblMessage. The test should press the button twice with the space key and check that lblNum2 is "3" both times and still not visible. It should also check that the scores and message are unchanged, and that cmdNext_Click leaves lblNum2 at "3", which probably means cmdNext_Click does not reset it.